When a FRU read is in progress and the progress line is on the terminal, a BMC that stops answering prints its error on stderr right over the progress line. The two get mixed into one garbled line. The complaint should appear cleanly on a line of its own, and the dumped output should stay as it would have been.

Today run_in_shell starts "/bin/sh -c LINE" and the child inherits the tool's standard error. While the progress line is drawn, any complaint the child writes to stderr, such as "Unable to send RAW command ... Unspecified error", lands on top of what is left of that line. The child writes directly, so I can't get it to clear the line first. My plan is to hold the child's stderr aside while a line is shown, using a memfd only when terminal_line_shown() is true. Once waitpid returns, I read it back, call clear_terminal_line() before writing the first chunk, and copy it to stderr. Holding it aside rather than routing it through a pipe avoids needing a reader thread while the child runs.

start_shell needs to take the descriptor in both branches. In the posix_spawn path that means a dup2 file action, and in the shielded fork path a dup2 before execve. If the child fails to start, I still close the memfd. If nothing was written, the line must not be cleared.

For the test, I use TARNWICK_FAKE_READ_FAIL_AT=300 with "0 -sbin" and expect exit 0. The dump has byte 300 reading as zero, and the complaint sits on its own line just before the "0120: " row.